The per-document part of this benchmark builds its own sides, figure vectors and interleaving loop for every document, then prints each figure as a row of 1-core / all-cores / QPlainTextEdit ranges. That duplicates what the shared bench side machinery already does. It also leaves this suite's output unlike the others, with no ratio against the QPlainTextEdit baseline. I want each document measured through the suite like the other benchmarks, with the sides declared once and each figure printed beside the baseline when it runs. The targets, the threads peak and the baseline switch must behave as they do now.

Today the loop over documents builds a fresh vector of three figure vectors and a `std::vector<bench::Side>` for each document. Each side is a lambda that calls `bench::runSelf` with `--child`, the mode and the document index. The QPlainTextEdit side is appended only when `baseline` is set. It then calls `bench::interleave(sides, rounds)`, prints a header with the name and target, and prints each key in one printf line using `bench::spreadOf(...).text(2)`. The threads peak reads maxima and the target checks read medians straight out of `figures[0]` and `figures[1]`. This is the same hand-rolled pattern another suite carries in its `runCase`, and the shared `bench::Sides` / `Results` type exists so that suites stop doing this.

The obstacle is that `Sides::self` takes a fixed argument list, but the child arguments here depend on the document in hand. I'm changing `self` to take a function returning the `QStringList`, called at run time. That lets me declare the three sides once, before the loop. A `QString index` outside the loop is captured by reference and reassigned at the top of each iteration, so each child opens the current document. A small `child(side)` helper builds those argument producers. The mode name is a string literal, so capturing the pointer is fine. The baseline side gets `onlyWhen(plain, ...)` with `baseline` captured by value, which keeps today's rule that QPlainTextEdit runs only when asked. I prefer this over rebuilding a `Sides` per document because declaring once is the point of the type. The other suite moves to the same shape with its `CaseSides`.

Measuring then goes through `suite.measure(...)` with a title of name, target and "whole child", and the 0 passed the same way the other suite passed it to `printCase`. It returns `bench::Sides::Results`. `rounds` is no longer passed here; I still need to confirm that the suite's measure uses the same round count the old interleave got. Printing each key goes through `Results::printFigure(key, {one, every}, plain)`. It prints ours beside the peer via `printRatio` when the peer ran, ours alone otherwise, and "n/a" for runs that never reported the figure. Because these figures have an empty unit, I also fix `printRatio` so an empty unit no longer leaves a stray space after the median.

The threads peak iterates the two Ids `one` and `every` and takes `r.spread(side, "threads").max`, as before. Inside the `check` lambda, the old locals `one` and `every` would now shadow the side Ids, so I rename them `onOne` and `onAll`. The condition stays the same: both medians at least zero and both within the limit. The message text, with two decimals, stays the same too.

For edge cases: `index` must outlive `sides`, and it does, since it is declared first in the same scope. Without `baseline`, `has(plain)` is false, so `printFigure` prints only our two sides rather than indexing an empty figure vector. The resize keys are still appended only when `d.resize`. Limits below zero still skip the check.

A test, or a manual run, should pin down a few things. With and without the baseline, every key prints for both of our sides, and the ratio appears only when the baseline ran. A child that omits a figure prints n/a and fails its target, because the median is below zero. `peakThreads` still reflects only our two sides. Each document's children receive that document's index, not a stale one from the previous iteration.